When the level readout uses an italic, bold, underlined or struck-out font, incremental redrawing between buffers can probably leave the screen different from a full redraw. Slanted glyphs lean past their own character boxes into their neighbours, and underline and strike-out lines run across the whole text, so redrawing only the part that changed can leave stale ink behind or cut through fresh ink. Every buffer should leave exactly the same pixels as a whole redraw, whatever font style the user picks, and the existing equivalence test should cover these styles too.

The incremental-drawing test renders a set of scenes twice, once step by step and once as a whole redraw, and compares the pixels. Each scene fixes a meter style, the meter and readout geometry, the font size and the transparent, block, blend and decimal flags, but none sets a font style, so the readout is only ever drawn in the plain face. The text path in the bitmap code already passes underline and strike-out through to the face's coverage and extent calls, and TextInk returns the clipped ink box. I suspect the readout's dirty region is worked out per character, or from a box that does not include ink leaning outside it, which is wrong once glyphs slant or lines span the string.

My plan is to base each redraw on real ink rather than nominal character cells. That means taking the ink of both the old and the new text and covering both, and shifting an ink box to where the text is drawn. Small rectangle helpers, a Union that ignores empty rectangles and an Offset, fit that better than growing boxes by a guessed slant margin, which would depend on the face and could still fall short. I am also taking the text functions, with their own text section, out of the bitmap code. Their callers, and whatever now holds the font and face, still need a look to make sure nothing points at the old members.

The test gets a font_style field on Scene. The existing scenes pass 0 so they keep the plain face, and s.FontStyle takes it from the scene. Two new scenes use a large readout with no meter. One is italic and bold on an opaque box, where slant matters most. The other is underlined and struck out and transparent, where a partial redraw of the lines would show as a seam. Both use the decimal display, so enough characters change between buffers to exercise neighbouring glyphs.